Our rectangle type can already be centred on a point, but not on another rectangle, and a rectangle cannot be pulled back inside bounds. Callers positioning a window over another window, or keeping it on screen, end up repeating that arithmetic themselves. Both operations should be provided by the type.

XRect today offers CentredAt, which takes a size and places it so a point sits at its centre. It widens the half-height to long long before subtracting and then casts back to int. Centring on another rectangle means adding that rectangle's corner to half its size and subtracting half the new size. Going through an XPoint from Centre() would work, but Centre() is non-const and can't be called on a const reference. So I'll write CentredOnRect directly. I'll use a small lambda that widens to long long before halving, keeping the intermediate sums out of int overflow the way CentredAt does. Division truncates towards zero for odd or negative sizes, and the header comment should say so.

ClampCorner moves x and y into 0..maxX and 0..maxY. It leaves w and h alone, so a rectangle can still stick out past the bound. If maxX is negative, the lower check wins for a negative x and x becomes 0, while any other x becomes maxX, which is worth a test. Tests should also cover centring with odd widths, zero-size rects, and clamping below 0 and above the maxima.